The main window's picture and text steps only record that they ran; they do not load the step's picture and caption or type out its text. They should do that now, using the data folder, and show the usual error message when a file is missing or corrupt. The window tests have to keep working. Today they point at a fixed data path that holds no files, and once the steps read real files they would hit those error messages.

The window test fixture, Prayer, sets state.FilesPath to a hard-coded "/data/Files/" that never exists. That was fine while MediaSteps only appended names to a log. Now picture steps load "<code>.i" through the picture double and then read their caption from TexImage.dat by record number. Text steps read "<code>.t" and type it into the rich text box, pumping events after every byte. Against the empty fixed path, every picture step would raise the caption message and every text step the failure message. That would put up message boxes the window tests never expect.

I'll give each fixture its own QTemporaryDir and point FilesPath at it with a trailing slash. I'll write a blank TexImage.dat of 64 × 999 spaces, so I don't have to work out which record numbers each test touches; CaptionFile's exact record layout is probably worth a look. For every step code starting with '1', I'll write a short Latin-1 ".t" file. Those bytes contain no colour marker and no carriage return, so the text path stays simple. The helper writes with QFile and uses QVERIFY on open. QVERIFY returns early, so it has to sit in a void member. The temporary directory must be declared before the window, so it outlives the window's use of FilesPath. Pictures still come from the double, so no image files are needed. The tests should pin down that text and picture steps run without any message being shown.